A status request on the hold coordinator always waits its turn on the coordinator's queue. When that queue is busy with a slow operation, a caller that only wants to know the current mode blocks behind it. Status requests should answer straight away while nothing is queued or running. They must never answer with a stale state, though: a request that arrives while a change is under way should still return the state that change leaves.

Today currentState() always goes through onQueue and reads holdState_ on the coordinator's thread. That makes it correct but leaves it waiting behind any work already there. I want a snapshot, published_, guarded by a mutex of its own, together with a count, queueWork_, of pieces of work that are queued or running. When the count is zero, the snapshot is the state and can be returned directly. Otherwise currentState() falls back to the queue. Simply caching the last state without a count would be wrong, because a request made mid-change would get the old value. The count has to rise in runSync before the task is posted, so no request slips past queued work. It falls in a scope guard that publishes holdState_ as it ends, so even an exception still decrements it. The timer tick and the signal handler also run on the queue without passing through runSync, so they need the same guard. A nested runSync on the queue's own thread is already counted, and it must not count again.

The test holds a change running on the queue, then asks for the status from another thread. Inside the change, it waits until the work count reaches two, meaning the status request is queued behind it, or until a ten-second deadline passes, and only then sets a muted state. The answer must be that muted state. Once the change finishes, the count must be back to zero, and the direct answer must still be muted. To reach inside, the test needs test-access helpers to run work on the queue, set the state, and read the count.